Listing exported symbols is slow on large trees. To count matches and fill a page, it reads every column of every exported symbol, even though only the page's rows are returned. The call should give the same page, in the same id order, with the same total and truncation flag. It should just do much less work when there are many exports and the limit is small.

Today `get_exported_symbols` runs one query that selects the full `kSymbolColumns` for every exported symbol of the requested kind, ordered by id. For each row it skips those whose file is in `excluded_files` and counts the rest in `total_count`. It calls `read_symbol` only for the first `limit`, but SQLite still has to fetch all the wide columns for every row. The count needs only the id and file_id, so I'll have the counting pass select just `s.id, s.file_id` under the same filter and ordering, and keep the page's ids in a vector. I scope that statement so it finishes before the second read. Then I fetch the full rows for just those ids with `for_each_in_chunks` and an `IN (%s)` query. That keeps the statement within parameter limits for big pages.

The IN query returns rows in no guaranteed order, so I collect them into an unordered_map keyed by id. Then I walk the page vector to rebuild id order, skipping any id whose row is no longer found. `truncated` is still computed from the symbols' size against `total_count`. If a row did vanish between the two reads, the page comes back short and is flagged truncated, which seems acceptable. A test should pin down several things: the ascending id order, exclusion of excluded files from both the count and the page, the kind filter including NULL, a limit of zero, and `truncated` when there are more matches than the limit.